ReplaceAll now returns text stored on the plugin's own heap, with a NUL after its characters and null data when no storage could be had. Its fuzz target still compares the result as a std::string. It needs to follow the new return type, free the storage, and catch a result that has no data or no terminating NUL.

This fuzz target splits the input into search, replacement and subject. It calls quorvane::ReplaceAll, holds the result as a std::string, and aborts if it differs from ReplaceAllReference. ReplaceAll now takes string_views and hands back a HeapText, so that comparison no longer compiles, and nothing would free the storage. I wrap the result in a HeapTextHolder so FreeHeapText runs on every exit. I then check non-null data, which the header does not promise, and the NUL at data[size] that it does. Only after that do I build a std::string from data and size and compare it with the reference.

A failed allocation gives null data. Treating that as a fuzz failure is reasonable, because the fuzzer's inputs are small and the heap should not refuse. Other cases are covered elsewhere: the unit tests cover a heap that refuses, and the escape fuzz target gets the same treatment. Each check gets its own message, so a crash says whether the termination or the content was wrong.